When many DHT nodes restart at the same time, every node has only just started replying, so `find_node` answers leave them all out and come back short or empty. Peers that start together then cannot fill their far buckets. A young node that has replied should still be handed out when too few older nodes qualify. Older nodes must still come first, and failing or IPv6 nodes must never be handed out. Bootstrap also needs to refresh every bucket quickly. That needs a way to tell whether a new node would enter a bucket's live list at once, and when each bucket was last refreshed by a lookup.

Today `ClosestNodes` sorts each live peer into one of three outcomes. A peer is kept if it is old enough and below `FailLimit()`. Old enough means `first_reply == 0` or it replied at least `min_age_seconds` ago. If it does not qualify, it may still be taken while `questionable_budget` lasts. Otherwise it is dropped. So a node that replied recently but not long enough ago is simply thrown away. After a mass restart that describes every node in the table, and the answer is nearly empty even though the table is full of responsive peers.

I don't want to drop the age filter or lower the minimum age. When enough old nodes exist, they are the better answer, and the RPC test still expects a young node to be left out once eight other nodes qualify. Instead I'll keep a second list, `young`, for peers that are young but not failing. They land there only after the questionable budget is spent, so the budget path behaves as before. The main list is sorted by `CloserTo` and trimmed to `count`. If it is still short, I take the closest `missing` young peers with a `partial_sort` and append them. Then I sort the whole result again, because a young filler may well be closer to the target than an old node already in the answer. Failing peers beyond the budget and IPv6 peers still never appear.

The `kMaxCandidates` cap should now count both lists together, so the scan cannot run away collecting young peers. The loop keeps going while the main candidates are fewer than `count`. As a result, young peers never cut the bucket walk short except through the shared cap. The downward step keeps checking only the main list's size, as it does now.

The bootstrap side also needs a cheap question: would a node with this id go straight into the live list? I'll answer it in the routing table with one new method. It returns false for an empty table. Otherwise it looks at the bucket from `BucketIndex`. The answer is yes if `live` is under `kBucketSize`, if the bucket would split (nonzero span and it contains `own_id_`), or if any live peer has a nonzero `fail_count`. The last case mirrors the rule that a failing node can be replaced. Whether the insert path truly evicts on any nonzero fail count, or only at the limit, still needs a look so the two agree.

The refresh pass needs its own timestamp. `last_activity` moves on pings as well as lookups, so it cannot say when a bucket was last refreshed by a lookup. I'll add `last_refresh` to the bucket and set it when buckets are created in `Reset`. I'll also set it on both the new and the old half in `Split`, since both are effectively fresh. Where the lookup code stamps `last_refresh` on completion, and how the two-buckets-a-tick pass reads it, belongs in the DHT file and needs checking there.

Tests should pin down several things. Old nodes come first. A young replied node fills the answer only when old ones are too few, and the final result is sorted by distance. Failing and IPv6 nodes never appear. At the RPC level, a lone young node shows up, then drops out once eight never-replied nodes qualify, giving a full 208-byte `nodes` field. For the new room check, I want cases for a full bucket, a full bucket holding a failing node, and a splittable own bucket.